The gateway simulator can only write one fixed benchmark scenario: the large one, with 2,000 commands, 60 employees and 300 feed items. A new scale benchmark has to grow one dimension at a time, such as 1,000 approvals, 10,000 tasks or 500 employees, while the rest stays small, and it needs those sizes at several steps. The generator should accept other sizes on the command line, and it should report bad input clearly instead of writing a scenario.

Today `main` calls `LargeScenario::generate()` with no arguments whenever `--generate-large` is set. It writes the bytes through a `QSaveFile` and cancels the write if open, write or flush fails. Every caller therefore gets the same fixed shape. The scale benchmark runs each case in a fresh process at a floor size, half the full size and the full size, and it needs scenarios cut to those sizes. I would rather give the existing generator a shape to follow than write a second generator into the benchmark, because then the scenario format stays in one place. I'll add a `--shape` option that takes `key=value,…`. LargeScenario gets a `Shape` type with a `parse` that returns an optional and fills an error string, and `generate` takes the parsed shape.

Parsing happens before the output file is opened, so bad input never leaves a partial file behind. The error goes to stderr and the process exits with 1. When `--shape` is absent, the value is empty, and parsing that must give the default large shape, so existing callers such as `StandInGateway::generateLarge` keep getting the same output. Unknown keys, non-numeric values and malformed pairs should each be errors. Tests should check that an empty shape reproduces today's bytes, that each key changes only its own dimension, and that bad input exits with 1 and writes nothing.